The review tools place every track feature at the first metre of the cell it landed in. The author wrote it somewhere else. A signal, speed board, sign board or code change written at one kilometre point shows up in the cells dump, the diff, the viewer and the plot labels at a nearby but different position. This makes it hard to match what a reviewer sees against the source row. I want every tool to show each feature at the position its row wrote. Profile changes and features with no written position should stay tied to the cell.

Today each review tool derives a feature's position from its cell index. The cells dump prints the cell number, its metre and the km+m of that metre. The diff labels every changed cell as "cell N at" its first metre. The plot's position labels round the feature's metre and format that. The compile snaps a feature written at some metre into a cell, and for some kinds the written point sits before the cell's first metre. For those kinds every tool reports a position that appears nowhere in the source text. In the two-kilometre plot window the labels currently read 11+500 and 12+100, while the rows wrote 11+450, 11+950 and 12+150.

The fix is to recover the written position from the cell's kind and index by one rule shared across tools: units::written_position. It returns an empty optional for kinds no row places by position, such as a station stop or a bare speed or gradient change. I would rather not store the written metre in TrackCell. That would change the compiled model and its equality, and the diff compares cells field by field, so an extra field would show up as a spurious difference. Deriving the position means the dump, diff, view and plot cannot disagree, because they all call the same function.

In the dump, the written km becomes the leading column, with "-" where there is none, followed by the cell and its metre, so a reviewer can scan for the km from the text. The plot needs a small helper that maps the drawn metre back to its cell, asks for the written position and falls back to the rounded metre. Signals, code changes and both board kinds pass their kind into the label. The view's feature data gains a written-km entry, which I still need to wire in and check. Record selection by stretch should use sign boards' written positions, not their cells'.

The diff needs more care. A cell can change kind, so I name the feature from the new cell when it has a written position and otherwise from the old one. The where text then reads "name at km (cell N)", with the written metre and km added to the location. The profile fields (approach, mountain, speed_limit, gradient, adhesion) belong to the cell, not to the feature. After comparing, I reset differences on those fields to the plain cell place. Otherwise a gradient change would be reported at a signal's written point.

Code changes appear in the rule as starting their own cell, so their written position equals the cell start. The compile also inserts code changes of its own, so a test must find the cell whose kind and written position match the row, not just the first cell of that kind.

The test should compile one route and one train covering a signal, speed boards, a sign board, a slowdown start and a code change. For each feature it checks four things:
- The dump row has the right-aligned written km followed by the cell number.
- A diff against a copy with the feature cleared (profile kept) names it at its written km.
- The view's feature entry carries that km.
- For labelled kinds, a ±1000 m plot window shows the written km as a label.

With ticks every 100 m in that window, the cell's own start can only appear through a label, so the test also asserts it is absent unless it coincides with the written position. The existing two-km plot test's expected strings must move to the written positions.